When the window is smaller than the program's drawing pane, the pane is shrunk by the renderer, which samples the image. One-pixel lines and thin strokes, such as the section outlines and the thin parts of text, break up or vanish entirely at sizes like half or three-quarter scale. A shrunk pane should still show every thin line, in its own colour, over an unchanged ground. A pane shown at its own size must stay exactly pixel for pixel. This matters because users who make the window smaller currently see drawings with missing lines.

Right now `present` hands the whole pane texture to `SDL_RenderCopy` with the target rectangle from `paneRect`, and the renderer scales it. Enlarging works well. When shrinking, nearest sampling keeps only one source pixel per shown pixel, so a one-pixel line usually falls between the sampled rows or columns and is lost. Linear filtering would not help either: it blends a line into its ground, giving a colour that is not in the palette instead of the line's colour. The pane is palette-indexed, so the shrink should work on the indices and only map them to ARGB afterwards.

I'll add a free function in the layout file, `shrinkKeepingLines`, that takes a source index buffer and a target index buffer with their sizes. It can be tested without SDL this way. Each target pixel covers a block of source pixels, computed per axis as [t·source/target, (t+1)·source/target). I do the products in long long so large panes cannot overflow. I clamp the span so it is never empty, which also makes the function behave when the target is not smaller. At the same size, every span is one pixel and the output equals the input.

I will not use a majority vote per block, because a thin line is by nature the minority in its block and would always lose. Taking the rarest colour inside the block alone is not enough either: in a small block a line can fill half of it. Instead, I count colours over the block plus one neighbouring block on each side. Of the colours present in the block, I pick the one that is rarest in that neighbourhood, so the ground, which dominates the surroundings, gives way to the line crossing through. Ties go to the lower index so the result is deterministic.

For speed, I check first whether the block is a single colour and write it straight out. That is the common case on a drawing, and it skips all counting. When counting is needed, the counts live in a fixed 256-entry array. After each pixel I reset only the entries the neighbourhood touched, so I never clear the whole array. Dimensions of zero or below return without writing anything.

In the backend, `pullState` has to keep the raw indices and the colour table as members, `indices_` and `colours_`, instead of only the ARGB buffer. It also has to mark the cached shrunk image as stale. `present` goes through a new `shrunkPane` whenever the pane rectangle is narrower or shorter than the pane. That function rebuilds a streaming texture only when the size or the pane changes. The header needs declarations for the new function and members, and the texture should probably be destroyed where the other textures are.

Tests should build a pane with a one-pixel horizontal and vertical line in each of the 16 text colours, on white, or on black for the white line. At scales of 0.5, 0.75 and 0.3, they should check that every source pixel of each line maps to a shown pixel of that line's colour, and that the ground stays the ground. A second test should pin down that shrinking to the same size returns the source unchanged.